Several windows and panels each hand-roll the same locked list of library-event copies on their way to the GUI thread. The main live window doesn't track its copies at all, so they leak if the form is destroyed before delivery. One shared, consistent way to handle these copies is wanted.

Today VideoPlay, PatrolPanel and ViewPanel each keep a std::mutex plus a vector of CEventBean pointers. Update copies the event, records it under the lock and emits it. The slot finds the pointer, erases it and deletes it. The destructor frees whatever never arrived, because the queued calls die with the object. That is the same dozen lines three times, each with its own std::find and lock scope. LiveForm skips all of it and just emits a bare new CEventBean, so a form torn down with events still queued leaks them. I'll pull this into one small holder with three operations. Copy records and returns the copy, Take unregisters it and hands it back as a unique_ptr, and Clear frees the rest. Each header then holds one member instead of the mutex and vector, and the <mutex>, <vector> and <algorithm> includes can go.

Returning a unique_ptr from Take keeps ownership explicit. Callers that only need the side effect can drop the result, and the event is freed at once. Take should still give back ownership of a pointer it does not find, as the old code deleted it anyway. The null checks in VideoPlay and LiveForm stay before Take. Every destructor must call Clear, and the LiveForm destructor probably needs a look to add that. Tests should pin down three things: Take of a recorded copy frees it exactly once, Clear frees copies that were never taken, and Copy and Take from different threads don't race.